The benchmark reports how large prepared reports are and how long they take to open, but not what a page costs to paint. A file may hold pages up to the page limits, with as many characters and boxes as a page allows, fonts up to the largest size, and text shrunk step by step to fit. Nobody knows how long the preview takes to draw the worst of these. I want each such worst case measured at 96 dpi, with the busiest page's character count added to each report's summary, so a slow preview shows up in the numbers.

Today `describe` walks every page of a document and counts pages, items, the most items on one page, text boxes and the longest single text. It then times opening the file with our code and with a bare read, and prints the ratio. Nothing counts how many characters one page carries in all. That is the number that decides painting cost once texts are fitted to their boxes, so I add a per-page character sum and keep its maximum as `mostChars`. It goes into the printed line after the longest text, and the format string and argument list change together.

The larger gap is that nothing here paints. The other work sets limits on what a page may hold (the names `kItems`, `kPageChars` and `kCoordinate` under `Report::PageLimits`). It also lays long texts out cut to what their box prints. The worst case the preview can meet is therefore bounded, and I want that bound measured instead of guessed. I build the heaviest pages from those limits directly and do not hunt for a real report that happens to reach them. A real report would drift as the layout code changes and probably would not reach the limits at all.

I use two shapes, each at two font sizes. One is `kItems` boxes of `kPageChars / kItems` characters each, in a grid 20 boxes across of 39 by 5.6 units, so every box overflows and must be shrunk. The other is a single word-wrapped box of 793 by 1122 holding all `kPageChars` characters. The font sizes are 13 units, a report's ordinary size, and `kCoordinate`, the largest a font may be given. At that size every fit has to step down furthest. The text is random lower-case letters with roughly one character in six a space, so wrapping has word breaks to find.

The awkward part is caching. A text's fitted size is kept once it has been measured, so painting the same page twice would time a cache hit. Each timed run therefore generates its pages from a fresh seed, the run number, and picks the same kind by index. The labels come from seed 0, which only names the kinds, because the geometry and counts don't depend on the seed. Every run also appends its page to a `Report::Document` and paints `doc.page(0)`, not the page it built. That way the timing covers a page that has been stored and read back as one from a file would be, and any normalisation the store applies is included.

Painting goes through `Report::renderPage`, so the tool needs the `report/PagePainter.h` include. I time with `Timing::seconds` and report the median over `Timing::runs(3)`, printing one line per kind under a heading that names the 96 dpi resolution. This section comes after the line-spacing documents and before the final ratio line, so the existing output keeps its order.

This is a measuring tool, not a test, so it asserts nothing. The correctness it depends on belongs in unit tests. Pages past the limits must be refused, pages at the limits must read back whole, and a long text must render the same as the text cut to its box. I keep the generated pages within the limits, since a page beyond them would be refused or altered by the store and the timing would then measure the wrong thing. The text length per box and the box count come straight from the limits, and the coordinates stay within the page size, so they should stay within them.